When two termination signals (SIGINT, SIGTERM, SIGHUP) reach kiv back to back while it waits for an editor, a stray temporary file or directory is now and then left behind. The second signal can be taken by a thread other than the main one. Whichever signal ends kiv, the first signal's clean-up should have finished by then.

Today spawn_named_thread starts a std::thread with whatever signal mask the caller has. Since the main thread does not block SIGINT, SIGTERM or SIGHUP, every spawned thread can take them too. With one clean-up armed, a second signal delivered to a helper thread can end the process while the main thread is still removing the file and directory for the first. That race loses only now and then. I want the main thread to be the only taker, so the clean-up (TerminationCleanup) runs in one place.

A new thread inherits its creator's mask. So I hold the termination signals with a TerminationSignalsHeld guard around std::thread's construction, and the guard puts the mask back afterwards. Doing this in the caller, not with a sigmask set inside the thread body, means no signal can land before the body would run. The worker pool, which uses raw pthreads, needs the same guard. PrivateFileDir's comments should now say create() must run on the signal-taking thread. A test that fires pairs of signals at several kivs over many rounds should find nothing left behind and see each run end by one of the two signals.